Controller bindings in Mixorama cannot be changed today: MIDI messages go through a fixed default mapping. Users want to describe their own bindings in a MIDI map file. The Windows program should read it from its own folder at start, and the render tool should accept one with --midi-map. When a map is faulty, users need a plain message that says what is wrong and on which line.

The header that holds the shared message words (MessageText, InfoBox, the play captions) has no words for a MIDI map, so the new parser in ui/midi_map.h has nothing to report faults with. I want one set of fault words that the Windows program and the render tool both use, so I am adding a MidiMapFault enum with MidiMapFaultText beside MessageText. I am building the message strings in the parser, and I am not adding Msg entries, because these faults need a line number and sometimes the word at fault. Four faults concern the whole file and are shown alone: empty, not a map, a newer major version, a missing end line. The rest are line faults. They print after kMidiMapLineError, the line number and " : ". The bad version, kind and action faults add the word in quotes, which the parser cuts at 40 characters. The map's file name, MIXORAMA.MAP, is kept here too so the program and its documentation agree on it.

The switch in MidiMapFaultText has to cover every enumerator. It falls back to "" like MessageText. Tests should compare the full text of one whole-file message and one line message with a quoted word, for example "MIDI map error, line 4 : unknown action 'levle'". They should also show that a faulty map makes the render tool exit with status 2 and create no file.